GET follows up to three redirects, but its contract says nothing about where a redirect may lead. A server could send it to file, ftp or gopher. GET should follow only http or https targets, and never go from https back to http. Any other redirect should fail with the usual error line.

Today `get` follows at most three redirects. A fourth fails with "error: HTTP GET request failed: TooManyRedirects", but nothing restricts the target's scheme. Each step of the chain is already becoming its own transfer, with a `startStep` reset of the sink. So I plan to check each Location myself before taking the next step, rather than leave the whole chain to libcurl. The check needs a case-insensitive scheme match (`hasScheme`), and it has to know the current scheme so it can refuse an https-to-http hop. Only 301, 302, 303, 307 and 308 are followed. 300 and 304 stay answers of their own.

The header comment for `get` needs updating to state the new rule. A test should redirect through a `/away?to=` route to file, ftp and gopher targets. It should expect each one to fail and print "error: HTTP GET request failed: UnsupportedUriScheme" exactly once. The https-downgrade case probably needs a TLS test server, so it still needs a look.